The program cannot answer --help or --version from a terminal: it always opens its window first. Running it with --version should just print the bare version number, without the window's caption text, and it should work where no display is available.

Today ControladorPrincipal::lineaVersion builds the whole caption in one step: "Versión: " followed by major.minor.patch, a dash, and TARVIX_FILE_DESCRIPTION. That string is what main hands to QApplication::setApplicationVersion, and it suits the main window. A terminal --version answer wants only the number, for example "1.1.20", and nothing else can get it without either duplicating the three .arg calls or cutting the caption string apart. Cutting is fragile because the prefix is Spanish text. So I give the number its own static function, numeroVersion, and have lineaVersion build on it. Then the format of the number lives in one place, and the caption stays exactly as it is now.

The terminal handling goes in main before QApplication is created, so a static that needs no application object fits well. Both declarations in the header also need comments. A test should check that numeroVersion returns the three macro values joined by dots, and that lineaVersion still begins with "Versión: ", then that number, then " - " and the description.